After an upgrade moves the PRINZO programs, a user's registered installation keeps its printer and scripts pointing at the old spooler path. That path no longer exists, so printing breaks. When the spooler is gone but the new programs are present, the installation should repair itself. It should keep the user's settings and folder and point the printer and scripts at the new programs.

Today `ensureInstallation` returns the registered folder as soon as `registeredInstallation` finds one. It never checks whether the printer entry still runs a real program. Only a fresh installation in `defaultInstallFolder()` runs `install` with `programs`. So after the programs move, the stale printer keeps naming a missing spooler.

I'll look up the printer by `kPrinterName` with `printer::findPrinter` and split its `spooler` command with `splitShellWords`. I'll treat the first word as the program and test it with `access(..., X_OK)`. If it is gone, and `programs.spooler` is non-empty and executable, I'll rerun `install` over the same folder with `programs`. I'm counting on `install` leaving existing settings alone, which still needs a check.

I'm not adding a separate repair path, so the printer and scripts stay consistent with how `install` writes them. If the printer or its spooler word can't be found, nothing happens. If the new spooler is absent too, I leave things as they are. An `install` error is returned. Either way `created` stays false. The header comment needs updating.

Tests should cover three cases. A registered installation with a deleted spooler and an executable `programs.spooler` gets reinstalled with settings kept. An intact spooler is left untouched. A missing new spooler gets no reinstall.